The editor mishandles its settings file when the file or its folder has unusual permissions. A file the user cannot read is currently treated as damaged and moved aside. A read-only file gets replaced on the next save. A file the user can write loses its mode after the delayed write. A damaged file in a read-only folder is silently skipped, with no notice. I want each case handled honestly: never move, overwrite or re-mode a file without reason, and tell the user when a damaged file has to stay where it is. Please add tests that pin each case down on Linux.

Today `openSettingsFile` hands the default file to `setDamagedSettingsFileAside` before building the `PropertiesFile`. That helper counts a file as sound only if it is small enough, loads, and passes `SettingsFileCheck::findFault`. Anything else goes to the ".damaged" move. So a file with mode 0000 fails `loadFileAsData` and is moved aside as if it held bad bytes, even though nothing is known about its contents. If the move fails, for instance because the folder is read-only, the helper returns false and no notice is ever scheduled. The editor then runs on defaults and the user is never told.

The cause is that "cannot read" and "read and found faulty" are folded into one test. I am splitting them in the settings code. An existing file that cannot be loaded now simply reads as empty, with no settings object and so no writes over it. Only a file too large or found faulty goes to the move. The move's outcome picks the notice: one message for kept aside and another for left in place, and in the second case nothing is saved. A readable file that the user cannot open for writing gets `doNotSave`. The framework replaces the file by writing a new one and renaming it over the old one, and that rename would succeed in a writable folder even for a read-only file. The settings object also becomes a subclass that is meant to keep the file's mode across that replace. I still need to check how it restores the mode.

I considered probing permissions up front and branching on mode bits. Trying the actual load and the actual open is closer to what the user can really do, and it also covers ACLs and ownership. So the settings code checks outcomes, not modes.

For the tests, the two helpers `startOnScreen` and `kept` move from `DamagedSettings` up to `SettingsFile`, so a new fixture can put the editor on screen and check that no ".damaged" file appears. The new cases are Linux-only and use `chmod`/`stat`. They run inside the test-support permissions guard, so that a privileged runner does not bypass the modes. An assertion that a probe load matches the owner read bit catches a run where permissions do not hold. `TearDown` puts the folder back to 0755 so the temporary folder can be removed.

One test checks that after a delayed write, a 0640 file is still 0640. A parameterised test covers six cases, and each checks whether a notice appears and its exact text, whether the stored keyboard input is restored, that no kept-aside file exists, that the mode is unchanged, and either the new stored value or byte-identical contents. An unreadable file is neither restored nor written. A read-only file is restored but not written. A writable file is written and keeps its mode. A read-only folder with a writable file restores, and its failed write goes unreported, leaving the bytes alone. A damaged file in a read-only folder shows the left-in-place notice and stays untouched. A damaged file that is also unreadable reads as empty, with no notice, because it cannot be known to be damaged.

Edge cases to watch: the damaged case writes 13 bytes ending in 0xf7 so that `findFault` trips. Each case resets the file to 0644 before reading it back for comparison. And the existing `DamagedSettings` notice test must still see the kept-aside text.